When a page script has CR LF line ends, the `--echo` output of a command keeps the CR, so the echoed command is not what was written. The echo should show the command without that trailing CR. A test should pin this down. The two CLI test suites that run page scripts each copy the same fixture, and they should share one instead.

PageScriptInterpreter::RunLine echoes the raw line through EscapedControls. A script saved with CR LF line ends leaves a trailing '\r' on each line, so the echo prints it escaped after the command. I strip one trailing CR for the echo only and leave parsing alone. Parsing probably already treats the CR as whitespace, since a "pages\r\n" line still lists a ctlIdent. A CR inside the line is still escaped, because only a CR right before the line feed belongs to the line end. The test adds a "pages\r\n" line to the control-character script run with --echo and expects "> pages" followed directly by a newline and the listing.

To write that test cleanly, I notice CliScriptUse and CliPageScriptTransfer each define the same fixture, with Pages writing script.pages and running "pages ... --script script.pages". I move it into the shared shell-run header as CliScriptFolder, which pulls in gtest there. Both suites then become aliases of it, keeping their test names, and drop their own TempFolder includes.